When an alarm or countdown timer goes off, the only signals are the program's own window and its sound. Someone working in another application can miss it entirely. Firing slots should also raise a desktop notification that carries the entry's kind and title, when it was due, when it took effect, and the late mark. Every place that builds the main window, including this test harness, has to keep building and running once that exists.

This harness's App struct builds a real MainWindow from a Services aggregate of counter, clock, messages, slots, database, sound, sysInfo, print, saveLog and an empty wait hook. It restores the session, shows the window and waits until it is exposed. Once the notification service becomes a required reference in Services, sitting right after sound, this construction will not compile until it supplies one. Real notifications from a test would also pop up on the desktop of whoever runs it. So I give App a FakeDesktopNotifier member and pass it in that position, the same way sound already uses FakeSoundService. PrintCommand's constructor now also expects the message service, so I pass messages there as well. Since it is a plain member declared beside sound, it is constructed before the window that holds a reference to it. The longer brace list gets reflowed by the formatter.

I considered making the notifier optional in Services with a null default, so callers like this one would not need touching. I prefer a required reference: alarm code can call it unconditionally, and a missing service is a compile error rather than a silent gap. The alarm window and monitor rigs need the same fake. The behaviour itself belongs in the alarm tests. They should check one notification per firing slot, with "Alarm 'Wake'" or "Timer 'Tea'" as the title and the due and effective times in the body. A late entry should carry " !!!". A tick with nothing due should send nothing.